At the best compression level, the optimal parser in the LZ encoder finds its match candidates by walking hash chains. It stops after a fixed depth, and it stops early once a match reaches the nice length. On highly repetitive or large windows this misses long and far matches, and it spends time on candidates that cannot help. The best level should find better matches at each distance, so that the output shrinks, without becoming slower on data with long chains. Lower levels must keep their current behaviour. State carried across calls must stay consistent when the level changes.

Right now Parse keeps a head table and a prev array over the sliding window buffer. insertUpTo hashes positions into chains. In the optimal parse, each position walks head[hashAt(p)] through prev for up to lv.depth links, breaks on distance beyond maxDistance, and skips any candidate whose byte at offset best differs. It feeds every length that beats the previous best into the price relaxation, and breaks once a match reaches lv.nice. The chain order is by recency, not by string. So a long match sitting behind many short recent ones is found only if it falls within the depth limit, and a run of repeated bytes fills the chain with candidates that are nearly the same.

A binary-tree finder suits this better. The window's positions are kept sorted by the string that follows them, so one descent gives, in increasing length, the closest match for each length. The optimal parser wants exactly that. The finder class provides Find, which returns strictly longer matches with the smallest distance for each length and inserts the position, and Skip, which only inserts. It also has direct two- and three-byte tables for the short matches the stream can code. I will use it only when opt.level >= 4. The greedy and lazy levels keep the chains. Their lookups need the first good match quickly, not the whole ladder.

The persistent finder state then has to record which kind it is. Alongside the existing validity checks I add finderTree_. When the tree is in use, a change of hash bits, depth or nice also forces a rebuild. When building the tree, I free head and prev, then Reset, Grow and insert the kept history with Skip. When building chains, I clear the tree so its memory goes away. On a window slide the tree gets Slide(cut) in place of renumbering head and prev. After each append it gets Grow(len) in place of resizing prev.

Positions must reach the tree in order, each exactly once. So inside the optimal loop, treeUpTo(p) catches up with Skip, and only when inserted == p and limit >= 4 do I call Find and advance inserted. The case limit < 2 hits continue before any of this runs, so that position is not inserted there. A later treeUpTo, or the next segment's catch-up, Skips it instead. Positions within four bytes of the end cannot be hashed. treeUpTo stops at inserted + 4 <= len, and those positions are picked up once more data arrives.

The tree looks no further than nice. When the longest returned match reaches lv.nice, I extend it with MatchLength up to limit, so long runs still produce one long match. The relax loop over the candidate lengths stays as it is. It now iterates the found array instead of the chain, and the early break at nice is no longer needed. The found matches are still offered only when longest < lv.nice. The limit >= 4 guard moves up to the Find call.

Tests should check several things. The output at level 4 must round-trip through the decoder. Compressing in many small Parse calls must give the same result as one call, which exercises Grow, Slide and the catch-up. Switching levels between calls must rebuild the finder correctly in both directions. Long runs longer than nice and the short tail of a buffer need cases too. Finally, the size at level 4 should be no worse than before on typical inputs.